Reading a saved history stream currently fails with a format error whenever a list count is negative: a day's record count, a pager's day count, or the counts at the start of a pager list. That rejects streams that are otherwise readable. A count below 1 should mean "no items". The reader takes nothing, stops right after the count, and keeps the fields it read before it. The reading position should end just past the count, so anything that follows is left unread. A count larger than the bytes available must still fail as before.

Right now the list readers treat a negative count as damage. The bad-input test pins this with a "negative count" case: the first 18 bytes of a day stream followed by FFFFFFFF, expected to end in a Format error and leave the target unchanged. Counts are little-endian 32-bit, so FFFFFFFF is -1 and FFFFFF7F is a huge positive count. I want the rule to be that any count below 1 reads as empty. That is probably how such streams were meant to be read. It is also simpler than sorting negatives into "corrupt" and "empty". The huge positive count stays a real error, because it promises more bytes than there are. That case keeps its EndOfFile expectation, and only the negative case leaves the failure table.

The new test needs to cover the most negative value and small ones. For the day I use 00000080, which is INT_MIN. The day starts with one old record and must end with none, while keeping the latestTime and hasAlarms it read before the count. For a pager I take the first 10 bytes of a CPager("Q") stream, then -1. The identifier must become Q, and the day the pager already held stays: one day, nothing added. So the pager reader must not clear its days on an empty count. The day reader, by contrast, leaves no old records. For the list I feed -1 then -2 as its two leading values and expect an empty list.

The key check in every case is that the stream's remaining bytes equal exactly a trailing serialized record. That proves the reader consumed the count and nothing more. It also rules out a fix that skips bytes or reads one item anyway. The readers for each type still need a look, so the count test is "below 1" everywhere, not just "equals -1".